The company check that flags a stale "next invoice number" has no coverage for companies that prefix their invoice numbers. For such a company, the expected next number must count on from the counter part of the highest invoice, not from the full prefixed number, and the finding must still name the full invoice on file. I want a planted-fault case that pins this down. I also want the check's "find the highest invoice" step tidied so that its counter and its displayed number are produced together. That way the comparison and the message cannot drift apart.

CheckNextInvoiceNumber walks the transactions and keeps two loose pieces of state: an optional counter, highest, and a separate string, highestNumber. For each invoice row it takes the counter from InvoiceCounter, honouring the company's PrefixInvoiceNo flag. It skips the row unless the counter beats the current best, then updates both variables. It computes the expected next number from highestNumber, parses the stored NextInvoiceNo without a prefix, and returns early when there is no next number or the stored counter is strictly greater than the highest. The logic is right, but the counter and the number it came from are only kept in step by convention, and the whole scan is wired inside the check.

I plan to move the scan into a small helper that returns an optional pair: the counter and the trimmed invoice number. The check then reads highest->counter for the comparison and highest->number for the next-number computation and the sentence. The alternative is to leave the two variables in place and only add a test. That works, but it keeps the pairing implicit. A single optional also removes the case where highest is set but highestNumber is stale. Behaviour must not change: strict "greater than" when choosing the highest invoice, so the first of equal counters wins; strict "greater than" when comparing the stored value; and no finding when there are no invoices.

The new test sets PrefixInvoiceNo to "Y" and adds invoice "26121044". It expects the finding to show the stored "1006", name invoice 26121044, and give 1045 as the next number. That shows the counter, not the full number, drives both the comparison and the next value. The existing unprefixed case, with "1005" stored and 1006 expected, should still pass unchanged.